The time-unit test for the model choice window checks too much. Besides checking that the open window's labels and boxes follow the switch from seconds to minutes, it re-checks the numeric rescaling of every rate constant, the mean residence time and the end time. That rescaling belongs to the unit conversion's own test. The test should cover only what this window shows, so that a conversion change does not break it as well. The stray namespace split below it should be tidied up too.

The test TimeUnitChangeRelabelsAndRescalesTheOpenWindow opens the model window, picks model 6 and sets kWert[1], kWert[2], tauMittel and tMax. It then clicks optZeit(1) and asserts the converted numbers: 0.15·60, 0.1·60, 2 and 5. After that it asserts the relabelled units and the displayed box texts such as Inp(10). The numeric assertions repeat what the conversion's own test already pins down, so a change to the conversion would fail two tests for one cause. The other test files are being pared back the same way, each one keeping to its own concern.

I will drop the kWert[2] and tMax setup and the four EXPECT_NEAR checks. I will keep kWert[1] = 0.15 and tauMittel = 120, because the box texts and the later return-to-seconds checks still depend on them. A short comment will say that the values themselves are tested with the unit conversion, and that here the window's boxes show them. What stays pinned down is ZeitEinheit and ZeitEinheitNr, the labels and box contents after the switch, and the restored values afterwards. Separately, the `}  // namespace` followed at once by `namespace {` is redundant, so I will merge the two anonymous namespaces into one.